The test helpers carry generality that nothing uses. `LogRig::Log` accepts a filter clause that no caller passes. `RunBulkChange` keeps a one-use local for the node combo box. Trim both so the tests read plainly and have no unused parameters, without changing what they check.

`LogRig::Log` takes a `where` string that defaults to "1 = 1" and concatenates it into the SELECT over kestrum_change_log, ordered by change_id. I still need to search the whole project to confirm no caller passes a filter. If one does, it should compare rows in the test itself rather than keep string-built SQL here. With the parameter gone, `Log()` becomes one fixed query. It still returns table_name, operation, server_name, client_name and changes, oldest first, so the doc comment stays true.

In `RunBulkChange`, the `node` pointer serves only to set "N9" on the line edit. Chaining the `findChild` call matches how `cmdOK` is clicked just below. Neither edit should change behaviour, so the existing log assertions should pass unchanged and need no new test. A build will confirm the signature change breaks no caller.